The options panel of the main window can change the countries in play, the hand size and the colour scheme. None of these choices survives a restart, because the option files can only be read, and there is no way to read the raw country list back in its stored order. The panel's choices should be written back to their files, and a missing or empty colour-scheme file should fall back to the default scheme.

Today this header offers `ReadCountries` and `ReadCardsPerPlayer`. It rounds the first line of "cardsperplayer.txt", holds it to 5..10, and creates a missing file holding "5". The other option files have no writers, so the options panel in Form1 has nothing to save through. For countries I need the raw entries in file order, at most 12 (kCountries). An entry ends at a line end or a comma, and surrounding quotes are dropped, so the panel can show exactly what the file holds. An unreadable file gives an empty list.

Each writer goes through `platform::ReplaceFileAtomically` so a crash cannot leave a half-written option file. Each returns "" or the error text, matching how the read side reports failure. Lines end in "\r\n". The colour scheme gets a `SchemeSetting` read with a default of "winclassic". I treat an empty first line as missing, not as a request for the scheme "". A missing or empty file is rewritten with the default, and the error is kept for Form1 to show. Tests should pin down the comma and quote splitting, the 12-entry cap, the empty-file case for colscheme.txt, and the exact "\r\n" output of the writers.